The drag test for the world map's frame is too lenient. While a drag runs, it only checks that fewer than a twentieth of the pixels differ from the reference. That hides real mistakes in what a step draws afresh: the strip a step uncovers, and the graticule labels pinned to the view's edges. The test should pin down exactly which parts must match the reference, and check that freshly drawn areas match a view that never moved, allowing small rounding. Also, when a frame test fails, the saved picture should go into the test run's own folder, not the shared temp folder.

Today the drag test in MapFrame drags europe by four steps whose last brings the drag back to zero. It ends the gesture and confirms that the frame was moved rather than rerendered. Then it compares the still-moving frame against the reference PNG and accepts anything under width times height over 20 differing pixels. The old comment admits the reason: the ocean's gradient and the tropics' dashes are pinned to the view, so a moved frame is only "nearly right". A blanket 5% budget fails to tell a correct moved frame from one where a freshly uncovered strip or the edge labels are drawn wrong or missing. Those are exactly the parts the incremental drawing has to get right.

I want to split the claim into two exact statements. First, after returning to the start, the region that no step drew afresh is pure moved pixels and should equal the reference exactly. I take an inner rectangle at 90,10 of size 460 by 240 in view units, scaled by the ratio, and require zero differences there. The margins between it and the edges hold areas drawn at earlier steps and moved since. Those stay only nearly right because the gradient belongs to the view, so I exclude them rather than loosen the bound.

Second, the areas a step draws afresh should match what a view that was always at that viewport shows. I capture the frame right after the 80,40 step, together with the viewport at that moment. After the rest check, I set a second viewport model to that viewport and render a settled frame from a separate WorldMapView. That view shares weather, cluster and rotors but has its own MapViewportModel and the same clock and size. The step before it moved by 40,20, so the uncovered strips are the left 40 columns (0,0,40,320) and the top 20 rows (0,0,640,20). To those I add every rect from view->pinnedAreas(view->projection()), aligned outward, and compare each rect scaled by the ratio.

Fresh pieces come out of the image filter with rounding at their edges, so exact equality would be brittle there. I give differing an optional per-channel tolerance, defaulting to 0 so existing callers such as expectReference stay exact. The comparison now counts a pixel only when some channel, alpha included, differs by more than the tolerance. It still records the first offender in where, and I print that on failure. I use a tolerance of 3 for the fresh areas. The size-mismatch path stays unchanged.

Edge cases: the test loops over ratio 1 and 2, so every rect must be scaled into device pixels, and the inner rect and strips are given in logical units for that reason. The second view needs its viewport set before settledFrame. I assume settledFrame is available for an arbitrary view. The tie of moved and movedTo only happens on the 80,40 step, so both are set before use.

Separately, expectReference saves failing images to QDir::tempPath(), which leaks across runs. The test environment already creates a per-process temporary root. I split out a folder() accessor returning that root's path, and have isolateUserFolders use it. That way, drawn pictures land beside the isolated config and cache folders.